The visuals Renderer keeps everything in one flat bag of public members. The drawable size, the black-bar setting and the resize helpers sit beside the frame-saving economies: the master switch, the layered-sprites switch and the cached background and sprite layers. Callers and tests reach into that bag directly, so it is hard to tell which state describes the output surface and which belongs to the economies. I want those two concerns grouped apart on the renderer, with every caller moved over, while what gets drawn stays exactly the same.

Today the renderer exposes `width`, `height` and `blackBars` as plain members, along with `setSize` and `setLetterboxedSize`. The economy state sits right next to them: a bool `economies`, a bool `layeredSprites`, and the `backgroundLayer` and `spriteLayer` pointers. The EconomicalFrames tests use all of these. The fixture's `frameAt` chooses the readback size from `blackBars`, the surface size or the renderer's own size. `EqualTheFramesDrawnWhole` turns `layeredSprites` off, resizes, flips `economies` on and off, and expects `backgroundLayer` to be non-null. `LayeredSpritesStayWithinFiveLevels` does the same with `layeredSprites` and `spriteLayer`.

Nothing is broken in behaviour. The problem is structure: two unrelated groups of state share one namespace. The bool `economies` reads like a name for the whole feature, yet it is only the on/off switch. I plan to split the renderer into a surface part, which holds the width, height, black bars and the two sizing calls, and an economies part, which holds `enabled`, `layeredSprites` and the two layer pointers. Callers then write `renderer.surface.setSize(...)` or `renderer.economies.enabled`, and the grouping is visible wherever the state is used.

I am not adding forwarding accessors on Renderer that keep the old flat names alive. They would leave two spellings for the same state and hide exactly the split I want callers to see. There are few callers, so moving them all at once is cheap. The ones I know of are `sizeRenderer`, which calls one of the two sizing functions depending on `session.letterboxed`, `runCapture`, which sizes the silent show to the capture format, and these tests. The drawing code inside the renderer probably reads these fields in many places and needs the same rename. I still need to search the project for any other reader of `width`, `height`, `blackBars` or the layer pointers, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

Edge cases to watch are the letterboxed path and the layer lifetimes. `setLetterboxedSize` has to keep setting the inner size and the black-bar flag together, so that `frameAt` still reads the whole surface when bars are on and only the renderer's own width and height otherwise. The layer pointers have to stay owned and reset in the same places when a resize happens or a switch is turned off. Moving them into a sub-object should not change when they are created or released.

For the tests, I only rename accesses and leave every expectation alone. They should still show that economical frames match whole frames across all sizes and times, that the background layer actually gets created, and that layered sprites stay within their bound. If any of that shifts after the regrouping, the move changed behaviour, and I have to fix that rather than the tests.